Several editor tests build a throwaway level file by hand. Each one declares a blank Level, fills in the tileset and background names, and writes it with WriteLevelFile behind a QVERIFY. Other tests write raw bytes by opening a QFile by hand. The same few lines are copied from test to test, so the tests are noisy and drift apart easily. I would like level fixtures and raw file fixtures to take one line each. A failed write should still fail the test and say why.

In this test class, the content-check test and the split-tree test each start from a default Level. They set tilesetName ("Lost.sft" or "DefaultTileSet.sft") and backgroundName ("DefaultBackground.bmp"), declare a std::string error, and check WriteLevelFile with QVERIFY. The editor test for a missing background repeats the same pattern. The tileset and level-set builder tests open a QFile by hand to write blockers and stale files. I want shared helpers next to WriteDefaultFixtures and FileBytes, so that every test class gets them.

For levels I am splitting this into two helpers. One builds a Level whose tileset and background default to the fixture names and can be overridden. The other writes a Level to a path and calls QFAIL with the error if the write fails. Keeping them separate lets a test change guardedSides or brickGrid between the two calls. The split-tree test still reads the level back with ReadLevelFile, so it needs its own error string. I am declaring that just before the read. The header now takes Level and WriteLevelFile from content/level_file.h.

There is one catch. QFAIL returns from the function it is in, which is the helper and not the test, so the test keeps running after a failed write. QTest still records the failure, so a bad fixture write shows up as a failed test with the path or error text in the message. The same holds for WriteBytes, which reports the path. In the content-check test, the tileset argument replaces the field that used to be set by hand, and the background stays at the default "DefaultBackground.bmp". The behaviour under test is the same as before, so the existing assertions serve as the check that the refactor keeps it.